Registry walks and checks currently name their root with a text string such as "HKEY_LOCAL_MACHINE", which is re-parsed everywhere. Skip lists also repeat key paths that the checks already own. Roots should be passed as typed values, and skip lists should derive from the checks' own key lists, so the two cannot drift apart.

Today WalkDefaultValues takes a rootName string. It calls RootKeyFromName on it, returns quietly on RootKey::None, and then turns the root back into a name for the visitor. Other checks follow the same pattern. CheckObsoleteSoftwareKeys and the Run-key table pass literal "HKEY_..." strings, and the skip lists hard-code paths such as the Run and RunOnce keys, which those checks also declare. I want callers to hand over a RootKey directly. The guard then becomes IsScannedRoot(root), which still drops any root we don't scan, and the visitor keeps getting RootKeyName(root). I'm changing the header comment to match, because the "any letter case" note no longer applies.

Every caller of WalkDefaultValues probably passes a literal today, so each one has to switch to the enum value, and those call sites still need a look. The skip lists move to ListsWalkedAlone, and the Wow6432Node twin expansion moves to PathAndThirtyTwoBitTwins. Tests should check three things. An unscanned root yields no rows. The row text still shows the uppercase root name. Each skip list still covers the same paths and their 32-bit twins as before.